The style list's commands reach straight into the whole editor window through friend access. They keep their own copy of which style is selected, and they only write the style editor's rows back into the style when the selection moves to another one. Until then a typed value is not part of the design and cannot be undone on its own. Each confirmed row should be stored in the selected style at once, as an undoable step of its own. The selection should live where the other commands can see it. Selecting, deselecting, showing the state left by undo/redo, and deleting a style should be plain operations the rest of the editor can call.

Today TStyleCommands holds a TTarvexEditor reference and its own m_selectedStyle. Four other classes are its friends and poke at SetStyleSelection, CommitStyle and DeleteSelectedStyle. MenuStyleTreeViewChanging does several jobs at once. It opens a TEditStep, commits the previous style's rows through CommitRecord, loads the new node, and calls the preview's RefreshPreview unless a new style asks it not to through the refreshPreview flag. So an edit only becomes a document change when the user leaves the style. The step it lands in belongs to the selection move rather than to the edit.

I will give the class a TEditorContext and a TPreviewCommands instead. SelectedStyle will read from the context, so the objects tree and the style list share one place for selection. The objects tree commands get the same treatment. MenuStyleTreeViewChanging shrinks to loading or emptying the editor and toggling DelStyleAction and AddToFavoritesAction. It keeps the active-page check and the tree-update guard, and the refreshPreview parameter goes away. I expect the preview to follow the document as a listener, though I should check that its refresh really comes from there now. Widening the friend list would have been shorter, but it keeps every command class tied to the editor's internals.

ConfirmRow stores one row as a step. It does nothing when no style is selected or the editor is off. It asks the document to merge with a previous step on the same row, so repeated edits of one field collapse. It only notes a changed row when the stored record actually differs. DeleteSelectedStyle becomes public and lets the preview hand the first style to menus that used the deleted one, within the same step. Select, Deselect, ShowSelection and ReloadEditor cover clicks, empty-space clicks that keep the selection, and undo/redo.

Tests should pin down several things. Confirming a row yields exactly one undoable step. A second confirm of the same row merges into it. An unchanged value records no change. Confirming with nothing selected is ignored. Selecting the already selected style does nothing. Deleting a style reassigns its menus and undoes in one step.